Importing an exchange file fails unhelpfully when a text is longer than its column. The user sees only the database's "string right truncation", with no hint of which field, which part of the file, or what length is allowed, so the back office cannot fix the data. The row context is already reported and should stay. After it, the error should name the field, the file element holding it and the column's maximum character count, and the whole file should still be refused. Separately, customers registered here with lower-case GUIDs come back from the back office in upper case and get duplicated. They should be matched regardless of letter case.

Today every row statement in the import is run with a bare `Execute()`. This happens in `GravarLinhaTabela` and in the person write in `GravarPessoa`, along with its parts through `gravarParte`. It also happens in the product write and the product lists in `GravarProduto`. Any failure reaches the surrounding catch, which calls `RaiseErroLinha` with the row's label, code and name, followed by `ExExceptionMessage(e)`. So the row is identified, but for an over-long text the engine's message is all that follows. Firebird's truncation error does not say which parameter overflowed, so that message names no field.

I want to keep that outer wrapping and replace only the inner message. I'll add a small helper, `Executar(comando, elemento)`, that runs the statement and catches `EIBDatabaseError`. If the error does not carry `isc_string_truncation`, it rethrows untouched. If it does, the helper walks the statement's parameters. It looks for a `QString` value whose length exceeds `ParamMaxChars(i)` and raises `kTextoCampoLongo` with the parameter name, the element and the maximum. That text probably still needs defining next to the other import messages. Because the new exception is thrown inside the existing try, `RaiseErroLinha` still prefixes the row. `isc_string_truncation` needs `<ibase.h>`.

I could check every text against its column before executing, but that costs a lookup per parameter on every row. This diagnosis only runs after the engine has already refused the row, so the normal path keeps its cost. I'll count length with `toUcs4().size()`, not `size()`. The column limit is in characters, and a character outside the basic plane counts as two UTF-16 units. Comparing with `size()` could blame a field that actually fits.

A few cases need care. `ParamMaxChars` may be zero or negative for non-text parameters, so I only compare when it is positive. Values that are not strings are skipped. If no parameter is found too long, for example when a trigger or procedure truncated some other value, I rethrow the original error rather than invent a culprit. The element name passed in must be the file's container name. That is `tabela.Container` for simple tables, "TabelaPessoa" and "TabelaProduto" for the main rows, and `container` for a person's parts and the product lists.

Beside this, `ChavePessoa` looks a person up with `UUID = :UUID`. Customers created here before GUID texts were upper case keep lower-case UUIDs, so a back-office copy in upper case finds nothing and a duplicate is inserted. I'll compare `UPPER(UUID)` to `UPPER(:UUID)` through a shared `kSQLPessoaPorUUID` constant, and the batched person path will use the same constant so the two stay in step. Applying `UPPER` to the column probably stops a plain index on UUID from being used. That is worth watching on large person tables. Whether the batched writes also need the truncation diagnosis still needs a look.

Tests should pin down the full message for a simple table, a person, a person's phone and a product. Each should show the row context followed by the sentence naming the field, the element and the limit, with nothing imported from the file. Another test should import an upper-case GUID for a lower-case local customer and a salesperson. It should check that no person is duplicated, that the stored UUID becomes upper case, that an existing order still points at the same customer, and that the salesperson setting resolves to the existing row.